The whole-file sample-rate conversion (half-band decimation and polyphase resampling to 48 kHz) computes every output frame with its own dot product over the whole buffer. The streaming resampler implements the same filters a second time and is meant to produce identical samples. Two copies of the same filtering can drift apart, and the per-frame whole-file path is slow on long files. The whole-file conversions should share the streaming filter implementation and its faster batched evaluation. They must keep the same output rate, frame count and samples as today.

Today `halfband_decimate` sizes its output at `in_frames / 2` frames. For each frame j and channel it calls `halfband_dot` centred on input frame 2j. A small `BufferChannel` functor reads zero outside the buffer. `polyphase_resample` designs a `PolyphaseBank` and sizes its output at `in_frames * up / down`. For output n it takes position `n * down`, a base of `position / up` and the phase `position % up`, then calls `polyphase_dot` per channel. The streaming side now computes the same filters in batches. It keeps input in per-row double columns and runs many outputs of one phase side by side. Its header promises samples equal to the one-at-a-time dot products whatever the block sizes.

Given that promise, I want one filter implementation, not two. I will build the streaming stage with `make_halfband_stage` or `make_polyphase_stage` and feed it the whole input. I could instead keep the direct loops and vectorise them separately. That brings back the duplication this change is meant to remove, so I won't. Pushing the entire buffer in one call would make the stage's internal window as large as the file. So a small `run_stage` helper pushes blocks of 65536 frames (times the channel count) as subspans and then calls `finish`. The last block is whatever remains, and empty input simply goes straight to `finish`.

Frame counts need a check. `finish` emits outputs up to `floor(total * up / down)`. For the half-band stage that is `floor(total / 2)`, the same as the old `in_frames / 2`. For polyphase it matches the old integer expression. Zero padding before and after the input matches `BufferChannel`, because the stage reads frames before the input and past its end as 0.0. One difference is that the stage leaves out taps below a negligible magnitude. Exactly zero taps change nothing. I still need to confirm the threshold chosen for each factory cannot shift any sample. The output vector grows by appending, so for the half-band case I reserve about half the input plus one frame's worth of channels.

`BufferChannel` becomes unused in this file and goes away. `halfband_dot`, `polyphase_dot`, `halfband_taps` and the bank design probably stay, since the streaming stages and the reference comparison still rely on them. That needs a look before I remove anything else. The file now includes the streaming resampler header, and `std::span` and `std::min` must be available there.

Tests should pin down that both whole-file conversions give bit-identical samples to a direct evaluation of the dot products. They should cover several channel counts, lengths shorter than the filter span, empty input, lengths that are not a multiple of 65536 frames, and odd frame counts for the half-band case. They should also check output frame counts and that `sample_rate`, `channels` and `layout` carry through unchanged.